Writing a page's bytes to disk through qv_write_file is slow, especially on a virtual machine. The sealed mapping holding the bytes is new to this process, so the write faults in every 4 KiB page on its own. Saving a file should cost about as much as copying its bytes.

Right now qv_write_file hands body->data() straight to write_file_atomically, which goes through write_all. That pushes the span to the fd in chunks. The bytes sit in a sealed mapping this process has only just received, so nothing is resident yet. As write copies out of it, every 4 KiB page takes its own fault, and on a VM those faults cost more than the copy. I'd rather keep the write reading from the mapping than copy it into a private buffer first, because that copy is the cost we're trying to avoid. So I'll add a small populate_for_reading helper next to write_all. It calls madvise with MADV_POPULATE_READ to fault the whole range in with one call, and qv_write_file calls it inside the blocking task just before the write.

The helper has to be a best-effort hint. It returns early on an empty span or a non-positive sysconf page size, ignores madvise's return value, and compiles to a no-op when MADV_POPULATE_READ isn't defined. madvise needs a page-aligned start, so I'll round the address down to its page and widen the length by the same offset. The header needs sys/mman.h. A test should check that written files stay byte-identical, including empty spans and spans that start partway into a page. It should also check that a failing madvise, for example on an older kernel, doesn't affect the write.